The chart's "Graphics - parameter" dialog lets me edit the chart title and the x- and y-axis captions, but not the fonts they are drawn in. Changing a font means editing stored settings by hand. When the panel allows font changes, each of these three texts should get a "Change font" button on its labeling tab. The button opens a font picker and applies the family, size and style at once, like other immediate changes. The colour should stay as it is. A font name stored elsewhere should survive when the chosen family is what that name is already drawn with. Reset should undo the change.

Today the labeling page builds a "Caption" tab with the title combo and one tab per axis with its title combo. The y tab also has the "Show the text vertically" checkbox. Nothing on these tabs touches fonts. The chart already keeps fonts per text: `chart_.titleFont`, and a per-axis font reached through `Axis(i).Font()` and `SetFont`. So the data model is there and only the user interface is missing. The panel carries an `allowFontChanges` setting, and the buttons should respect it.

I'll create three push buttons, one each for title, x axis and y axis. Their object names are "Gr_Font", "X_Font" and "Y_Font", so tests and settings code can find them. Each button goes into the form of its own tab. `LoadPages` sets their visibility from `panel_.allowFontChanges` every time it reloads, so the dialog follows the panel's current setting. A click calls a small `chooseFont(target)`. That function seeds a `QFont` from the current chart font and opens `QFontDialog::getFont`. If the user accepts, it hands the result to a public `ApplyFont(target, QFont)`. Keeping `ApplyFont` separate from the modal dialog lets a test drive the real logic without clicking through a picker.

The stored font names are office names such as the ones `familyOf` maps to Liberation fonts. Writing `font.family()` back every time would turn a stored "Arial" into "Liberation Sans" just because the user made it bold. That would break settings that other code reads. So I only replace `name` when the chosen family differs from `familyOf(result.name)`. `familyOf` currently sits inside the anonymous namespace of the Qt canvas source file. I'll move it out and declare it in the canvas header, and the dialog will use that same mapping.

Size needs care. `QFontDialog` normally gives point sizes, but a font may carry only a pixel size. Charts lay text out at 96 pixels per inch, so I convert pixels to points with 72/96. If there is any size, I set `size` to the rounded points and `height` to the rounded points times 96/72, each at least 1. A 12 pt choice then gives height 16. Style is rebuilt from the bold, italic, underline and strike-out flags. Everything else, notably the colour, comes from the font I started from.

There are a few edge cases. An axis may have no font at all. In that case `chartFont` returns a static default `t_font`, so reading never dereferences null and applying creates the axis font. An out-of-range target is ignored. The seed font uses at least size 1, so `setPointSize` never gets zero. After storing the font I call `changed()`, so the panel is notified at once. Since the change is made on the chart, `Reset` should restore it; that still needs a look.

The test should loop over `allowFontChanges` false and true. It checks that all three named buttons exist and are hidden exactly when fonts are not allowed. It then applies a bold italic Liberation Sans 12 to the x axis. The expected result keeps the old name, with size 12, height 16, style Bold|Italic, the same colour and an untouched y-axis font. Applying DejaVu Serif 9 to the title should store that name with style 0. After these two applies the scale receiver should have been called twice. Finally, `Reset` should bring back both the original x-axis font and the original title font.